Clicking a link in an annotation's links panel hands the address to the desktop, but when no browser or e-mail program can be started, nothing tells the user: the click silently does nothing. It should instead bring up an "Open Failed" alert over the window, once, that names the link and, when the title is not the address itself, also gives the address, the way a failed share is reported. The panel should also fade in and out rather than pop. While it fades out it should let clicks and Escape pass through to what lies underneath.

Today a row click reaches the desktop through QDesktopServices. The existing test catches it by installing URL handlers for the schemes and recording what arrives, so the click probably goes through the row or something near it, and openUrl's outcome is never looked at. Even if it were, on Linux QDesktopServices gives no reliable word on whether xdg-open found a program. So I will connect each row's clicked signal in setContent to a private open() on the overlay. It takes AnnotationLink::url(), which only ever yields http, https or mailto, and drops the click when that is empty. It then passes the fully encoded string to openWithDesktop from the platform's DesktopHelper, with a failure callback, and that helper's behaviour still needs a look. On failure the overlay emits openFailed(title, message), so the host window can show its usual operation-error alert instead of the panel owning a dialog.

The text lives in two static helpers so the host and the tests agree. openFailureTitle is "Open Failed". openFailureMessage says no e-mail program could be started when the scheme is mailto, compared without regard to case, and no browser could open the link otherwise, quoting displayTitle(). It adds "Its address is …" only when the title differs from both the display form of the URL and the raw urlString, so a bare address is not repeated. The failure may arrive after the panel is closed, which is why the header promises the report for as long as the panel lives.

For the fades, enter() re-enables input, shows the panel if hidden and calls fadeIn. leave() returns early if the panel is already hidden or leaving; otherwise it drops input and calls fadeOut. setTakesInput flips m_leaving, WA_TransparentForMouseEvents and the Close action together. The tests replace the URL handlers with a stub xdg-open. They should check that a click gives the helper the normalised https address and that no failure follows. A failing stub should emit one signal naming the link, and at window level show the "Open Failed" alert with exactly that text and an OK button.